The window texts of the difference view, and of the history, calibration and changed-values dialogs, are written inline as Japanese source strings passed to the "window" translation context. The calibration view goes through its own small helper for the same thing. The same captions, such as "内容", appear in several dialogs with no single place to look them up. A typo in one copy gives an untranslated or mismatched label, and nothing catches it at build time. I want these dialogs to take their visible texts from one shared catalogue of window texts. Each caption should be named once and reused, and translators should see the same strings. On screen, nothing should change.

Today DifferenceView builds every visible string by calling QCoreApplication::translate("window", ...) with the Japanese source text inline. That covers the window title "比較結果", the two side labels used in the table header, the take, push, save and close buttons, the save-file dialog caption and filter, the "場所" and "内容" header labels, and the prefix of the CSV save failure message. Each call repeats the context name and the full literal. Other dialogs do the same thing, and CalibrationView wraps it in a local Text helper with QT_TRANSLATE_NOOP. That makes two styles for one job.

The real problem is duplication. "内容" appears here and in ChangedPreview's header. "CSVで保存" appears twice in this file, once with an ellipsis for the button and once without for the file dialog. If anyone edits one copy, the translation lookup quietly falls back to the source text. I want a single header, texts/WindowTexts.h, that offers an enum WindowText and a Tr function returning the translated QString. A mistyped enumerator then fails to compile instead of silently missing a translation. I prefer this to spreading CalibrationView's Text helper around, because that helper still takes raw char pointers and fixes nothing about duplication.

In this file the mapping needs care. The button "CSVで保存…" and the dialog caption "CSVで保存" are different source strings, so they need distinct enumerators: SaveAsCSV and SaveAsCSV2. The failure prefix ends in "\n", and the caller appends reason directly. The catalogue entry CSVFileCouldNot therefore has to keep that trailing newline, or the message runs together. The file filter keeps its half-width katakana exactly, since translators have already matched against that source. The windowSide_ and otherSide_ defaults must stay overridable through setSides. Only their initial values change, and setHeaders keeps placing them between Place and Meaning.

Some texts are reused across dialogs and must keep the same enumerator. Meaning is shared with ChangedPreview, and Close is probably shared elsewhere. The HistoryView file-scope constant kAllDevices is initialised at static-init time. That was already true with the translate call, so it behaves the same as before. I'll keep the "window" context inside Tr, so the existing .ts catalogue keeps matching. Whether lupdate can still extract the strings from the new header needs a look: the strings should sit there wrapped in QT_TRANSLATE_NOOP with the "window" context.

Other changes: add the include to this file, HistoryView, CalibrationView and ChangedPreview. In CalibrationView, drop the local Text helper and change the line lambda to take a WindowText instead of a const char*. The history table headers and the remaining ChangedPreview strings get the same treatment. Removing QCoreApplication usage may leave an include unused here. That is harmless, but I should check whether the include is still needed.

Tests should pin down behaviour, not spelling. Under no translator, the DifferenceView title, the button texts found by object name ("TakeOther", "PushSelected", "SaveCsv", "CloseView") and the four header labels must equal the prior Japanese strings. A save through an injected askCsvPath_ to an unwritable path should show a message that starts with the failure line and then a newline before the reason. It is also worth asserting that Tr returns a non-empty string for every enumerator, so a missing catalogue entry shows up in tests rather than as a blank button.